The extra "Resize window to best fit" command on a picture window only exists as the first entry of the window's system menu. Pointing at it there shows its hint, but nothing in the caption bar itself offers it. Users should get a real button in the caption bar, left of the standard buttons. While the pointer is on the button, its hint should appear in status panel 0 and in a hint window, and both should go when the pointer leaves. A click on the button should run the command and never drag the window.

A second problem: in a narrow window, the caption bar cuts off a long name's "[zoom:1]" suffix. The name should be shortened instead, so that the zoom is always visible.

Right now TExtraBtnForm has no button of its own. Its header comment says Qt's title bars cannot host one, so the command sits in the system menu. TVLPicChildWin::refreshCaption just calls setWindowTitle with "title [zoom:1]", and the style cuts that at the right end when the window is narrow. The zoom is the part that disappears first, even though it is the part that changes as the user works. The tests check windowTitle() directly, and the window list in the main window uses windowTitle() for its entries.

For the button, I will paint it myself in TExtraBtnForm's caption bar and handle the mouse there. I will override paintEvent, the mouse press, release, double-click and move handlers, and leaveEvent. ExtraBtnRect comes from the style's title bar label rect, so the button stays inside the label area and never covers Qt's own controls. It has to be recomputed on every call, and be empty while no caption bar shows it or when SetShowExtraBtn(false).

Hover tracking needs a state flag so the enter hint fires only once. Moving within the button must not fire the enter a second time. Leaving by moving onto the label, or by a Leave event, must clear panel 0 through a new leave callback. A press on the button must not reach QMdiSubWindow, or it becomes a caption drag. A release away from the button is not a click. The main window's style and font change handler should also tell each document to redraw, since the metrics move.

For the caption, I will keep the full string separately as m_caption and expose it as Caption(). windowTitle() then becomes whatever fits. I will measure with the QMdiSubWindowTitleBar font against the room the label leaves after the button. The zoom suffix stays whole, and the name is elided on the right; if nothing of it fits, a lone ellipsis remains. To stop the window shrinking below that, I will set a minimum width that fits the first three characters plus an ellipsis plus the zoom. Titles of three characters or fewer use the whole caption. A resizeEvent override reruns refreshCaption, but only once m_caption exists, because resizes can arrive during construction. SetTitle's early return must test m_caption rather than windowTitle(). I will only call setWindowTitle when the shown text actually changes.

The alternative would be to keep the elision inside the style's painting, but Qt's title bar elides on its own and I cannot make it keep the suffix. Shortening the title I pass in is the cleaner lever. Everything that wants the real name must switch to Caption(): the window menu entries, the main-window test helper and its minimised-window test, and the existing zoom and save tests here.

The minimum width affects BestFit. The best-fit test picks a 90-pixel-wide area, and the window can no longer get that narrow. So the expectation becomes the larger of 90 and minimumWidth(). I will widen the test picture to 200 so the first fit is not clamped.

Tests should pin down the following. The button lies within the label rect. The enter, leave and click counts behave as described, and panel 0 shows the hint text and then clears. A drag that starts on the button neither moves the window nor clicks. Hiding the button empties its rect. For a long name at widths from 1 to 2000, the shown title starts with "Hol", ends with " [3:1]", and fits the label's width. The window never ends up narrower than requested. Caption() stays whole throughout, and at full width the title equals it.